The traffic monitor receives each display reply as already-formatted text ("30,", "31,", … "03.") and has to parse that text back into bytes. Text that does not read back, such as the final "03.", is kept as text rows instead. The monitor should be handed the reply bytes directly, so every row holds bytes and the text is built only for display.

Today hex::parseList exists only to turn monitor text back into bytes. It accepts exactly what hex::list writes: upper-case digit pairs, each followed by the separator. TrafficMonitor::moni_RX tries it first and otherwise cuts the text into kRowChars pieces stored as text rows. That is why Row carries isText and plain, and why cost() has a second branch. The final "03." of a reply fails the parse (the test table's "full stop" row expects false), so the last byte of every reply is held as text. The real fix is for the channel to pass the reply QByteArray on, with the monitor marking the last byte for a full stop when it shows the row.

Once the monitor takes bytes, parseList has no caller, so I am removing it, its declaration and the hexListReadsBack test rather than keeping an untested-in-use parser around. I still need to search the project for any other caller. hex::list and leadingByte stay as they are. The channel tests should pin one monitor call that carries the raw reply bytes and the caption. The console test should format those bytes with hex::list.